The data-driven tests are written in too many different ways. In this test, one table is a hand-made struct with a tag field, filled as a C array and fetched whole as a single custom-typed column. Other suites declare columns by hand, write a lambda per table to feed `newRow`, and repeat `QFETCH` line by line. The "reading says its year" table should follow the same short, shared pattern as the rest of the suite: named columns, one line per row, one fetch. The rows, tags and expectations stay exactly as they are.

Right now `readingSaysItsYear_data` builds an array of `Said` records. Each record holds a tag, a sex flag, day, month as `const char*`, year and a `QStringList` of four expected lines. The array goes to `AddRows`, and the test body pulls the whole record back with `QFETCH(Said, row)`. It then calls `ReadingOf(row.male, row.day, row.month, row.year)` and compares the four English phrases (year, Kua 5, Li Chun day, element rule) against `row.lines`. It finishes by checking that `ElementsLiChunDayPhrase` has a value exactly when `reading.beforeTheMoment` does.

The struct exists only to carry this one table. For `QFETCH` to accept `Said` as a column type it probably also needs a metatype declaration somewhere. The result reads differently from every other table, and the column names never appear; they live only as struct fields. The other suites are moving to a shared helper header that declares typed, named columns, adds a tagged row from plain arguments, and fetches all columns at once into a tuple for structured binding. I want this test on the same footing, so I am dropping `Said` and writing the table as columns "male", "day", "month", "year" and "lines".

I could keep the struct and `AddRows`, since that form is compact. But it would remain the odd one out, and it hides the column layout. Going back to raw `QTest::addColumn` plus a local `row` lambda is the other option, and that is exactly the boilerplate the other files are shedding. The typed-columns form keeps each row on one call with its tag first, and the fetch mirrors the declaration, so a mismatch between the two is easy to spot.

A few details matter here. Month becomes a `QString` column, which fits Qt's data table better than a raw pointer. So the call site must convert it, and I pass `month.toStdString()` to `ReadingOf`; I should check that `ReadingOf`'s month parameter accepts a `std::string`. The expected lines must be written as an explicit `QStringList{...}`, because a bare braced list cannot be deduced through a variadic row function. String literals like "February" should become `QString` through the column type. I keep the long sentences split across adjacent literals so the text stays byte-for-byte identical, including the empty strings for rows with no Kua 5 or no Li Chun day phrase. The UTF-8 characters in the phrases must survive unchanged.

Beyond this test, `Worked` stays in the anonymous namespace, because other tables in this file probably still use it through `AddRows`. I need to confirm that, and remove any metatype declaration for `Said` along with the struct. This file also needs the helper header included, if it does not already get it through another include. The same conversion is going on in the colour, catalogue, elements and birth-details tests, so the style will be consistent across the suite.

Nothing about behaviour should change, and the test itself pins that down. The same four tags must appear: before Li Chun, on the day of Li Chun, a woman's Kua 5, and Li Chun just after midnight. Each must produce the same four English lines as before, and the final check on `ElementsLiChunDayPhrase` against `beforeTheMoment` stays as it is. If a row silently lost a column or shifted its types, the fetch or the comparison would fail, so a passing run shows the table moved over intact.